When many transactions are written at once, keeping the monthly totals correct means reading every new row back out of the database at the end. The writer already knows each row's date, category, inflow and outflow, so this second read is wasted work on large imports. I want the writer to be able to pass those figures along as it goes, and have them summed straight into the month tables. The result must still match exactly what the per-row triggers would produce. If the figures passed along cannot be fully trusted, it should fall back to reading the rows back.

Today the bulk-insert helper, once constructed, sets itself active and probably takes the per-row month triggers out of the way. At finish it reads back every transaction with a tid above the one recorded before the batch and rebuilds the month net and month/category sums from those rows. The existing test checks that this ends with the three triggers back in place and the tables equal to what the triggers would leave, and that it rolls back. That is correct, but the read-back duplicates information the caller already had in hand.

I plan to let the caller report each row as it inserts it. The report carries the day, category id, inflow and outflow. The helper keeps a running net per month and a count, in-sum and out-sum per month and category. At finish it uses those sums only if they are clearly the whole story. It counts the rows with tid above the starting point, and if that count differs from the number of rows told, it falls back to the read-back it already does. A told row's category is 0 for none, and it always has an inflow and an outflow. That makes cnull 0 and innn and outnn equal to the count, so nothing else needs to be known.

Some told values have to disable the shortcut entirely rather than be patched up. Month keys are written back as "yyyy-MM" text to match how SQLite formats tdate. A year below 1000 or above 9999, or an invalid date, would not produce that text, so any such row turns the told sums off. The same applies to 64-bit overflow. SQLite's arithmetic behaves differently there, so if inflow minus outflow, the month net, or a category in-sum or out-sum overflows, the told path is abandoned. I use checked add and subtract for this. Once the told path is abandoned, later reports are ignored.

Writing the sums back should touch each month row once, and each batch of months should go in one statement. I combine a VALUES list with a left join onto the existing row and INSERT OR REPLACE. The batches have to stay under 999 bound values: 400 rows of 2 values for the month net, and 150 rows of 5 values for the categories.

The test builds two identical ledgers with seeded data and the cache in place. One gets rows inserted under the triggers and the other through the bulk helper with reports. I compare the month tables and check that three triggers are present at the end. The cases cover every row told, one row inserted but never told, a year-999 row, and a row whose inflow is 2^62 and outflow -2^62, so that the difference overflows. All four must match the trigger result, which proves the fallbacks work. The spread of regular rows covers several months, years and categories, including category 0 and zero amounts.

Equal tables do not show that the shortcut is actually taken, because the read-back would produce the same tables. So I add a final check that tells a different inflow (7) from the one inserted (5). The month net must then be the seeded amount plus 7, which proves that the told sums are what get added.